The server binary's `passwd` subcommand and its startup path still call the account and listener code through the old single header and the old out-parameter error style: they pass a `std::string` by reference for the failure text and a bool return. The server library is being split into separate account and listener headers, and those APIs now report failures through a returned error value. The binary has to build against the new headers and APIs. It must keep printing the same "vexl-server: …" messages, exit with the same codes, and behave the same when the accounts file is missing.

Right now `Passwd` declares a `vexl::AccountClass`, fills it via `AccountClassFromWord(word, cls)`, and threads one `std::string why` through `ValidName`, `Load`, `SetPassword` and `Save`, each returning bool. `main` does the same with `error` and `Listener::Start`. All of this comes from including "vexl/server.h". The account and listener APIs are moving to "server/accounts.h" and "server/listener.h". There, class parsing returns an optional and the other calls return an error value with `failed()`, `ok()` and `Message()`. The caller has to follow that.

I could wrap the new calls back into bool-plus-string helpers locally, but that just keeps the old shape alive in one more place. I'd rather use the returned error directly, scoped in if-initializers where it is used once. For class parsing I hold a `const std::optional<vexl::AccountClass>` and dereference it for `SetPassword` and `AccountClassWord`, which means adding `<optional>`. Name validation appears to become `Accounts::CheckName`, returning the error rather than a bool. I still need to confirm those names and the exact Error interface in the new headers.

The conditional load needs care. Today a failed `stat` skips loading and starts from an empty account set. Only a present-but-unloadable file is an error. With the error return I can no longer chain `stat(...) == 0 && !Load(...)`. So I nest the `Load` call inside the stat check, which keeps "missing file means fresh accounts" intact. The set-then-save pair used `||` short-circuiting. I replace it with a mutable `stored` error: save only if `stored.ok()`, then report once if it failed. That way a failed `SetPassword` never writes the file, and either failure prints a single "vexl-server: " line and returns 1. The usage messages for a bad class and bad name keep their wording, with the name message now coming from `e.Message()`.

Other users of "vexl/server.h" probably need the same treatment and should be checked. A test should pin down several behaviours. An unknown CLASS word still yields the usage text naming it. A nonexistent accounts file plus a valid password creates the file. A corrupt file reports the load error and exits 1. A rejected password leaves the file untouched. A failing `Listener::Start` prints its message and exits 1.